The command-line fuzz harness checks the same things in two places: once for the parser that takes a whole command string, and once for the console form that takes a list of arguments. These are the rules on how an error is reported through the hook and on which option values may end up in the settings. Each entry point has its own copy of these checks. If one copy is edited and the other is not, the two forms quietly start testing different rules. I want each rule written once and used by both entry points, with exactly the same checks as today.

Today `parseOnce` resets a `Settings`, clears `hookCalls`, sets `hookCode` to 1, calls `parseCommandLine` and then checks the result. At most one hook call is allowed. If the hook fired, the result must equal `hookCode` and fall in the error range. Otherwise the result must be 0 and `searchPaths` must not be empty. It then checks that every search path is no longer than the input text. There is a branch that returns early, and it accepts only certain hook codes, among them `kParseBadSearchPath`. Only after that branch does it check the option record: `matchLines` at least 1, `reportLines` not negative, both language fields either `kLangNone` or a known `languageRow`, and `reportStyle` no greater than `kStyleFull`. `parseArgumentsOnce` holds a second, line-for-line copy of the result checks and the option checks around its `parseArguments` call.

The problem is only the duplication. The two copies already match: the range check written out in the argument path is probably the same line that sits in the command-string path. Any new rule, such as a new style or a new error code at the edge of the range, has to be added twice.

I will pull out two helpers, not one, because the two groups of checks do not always run together. In `parseOnce` the path-length loop and the early return sit between the result checks and the option checks, and that return skips the option checks for those failures. One combined helper would either change that or need a flag. `checkResult(settings, result)` takes the hook comment with it, and `checkOptions(settings)` takes the "never gets into the record" comment. I will leave the setup and the parse call in each entry point. One parses a text with `pathsOnly` and the other parses an argument vector, so merging them would hide that difference for little gain.

The ordering has to stay as it is. `parseArgumentsOnce` checks the options unconditionally, even after an error, and it will keep doing so by calling both helpers one after the other. `parseOnce` keeps its early return before `checkOptions`. `checkResult` reads the `hookCalls` and `hookCode` globals, so it must come after those are declared in the anonymous namespace, and both helpers must come before the two entry points that use them. `checkResult` takes `settings` only for the `searchPaths.empty()` check. The `sameOptions` comparison used elsewhere in the file does not need to change.

There is no new behaviour to test. What matters is that the harness builds and that replaying the existing fuzz corpus through both entry points still trips no `FUZZ_CHECK`, showing the refactor changed nothing. A quick sanity check is also worth doing: break one option bound, for example by letting `reportLines` go negative in a scratch build, and confirm that both the command-string path and the argument path catch it through the shared helper.